Building a test page with thousands of blocks, as the new scan-speed benchmark needs, takes far too long because of how the builder picks each new element's name. The names must stay as they are today: the function name, "_", the stem and the lowest number that no block or link on the page already carries. Only the time to build such a page should shrink, so that large example projects can be set up quickly.

Today FreeName counts up from 1. For each candidate it builds the full name and compares it against every block and then every link. If a page already holds k elements with that stem, one call makes about k passes over all n elements. Filling a page therefore costs roughly cubic time. That does not matter for small examples, but it is painful for a ScanMix page with many units. Caching names across calls would mean tracking deletions and renames. Instead I do a single pass per call. The lowest free number can be at most the element count plus one, so a bit vector of BlockCount plus LinkCount plus 2 entries covers every answer. For each name that starts with FCName, "_" and the stem, I parse the rest as a decimal number and mark it taken. Then I return the first unmarked slot from 1 up.

The parse has to match only what the old exact comparison matched. The rest must be all digits and must not be empty. A leading '0' is rejected, because "AND01" never equalled the generated "AND1". A name whose number already reaches the vector's size cannot be the answer, so I stop there. That check also keeps the accumulator from overflowing on long digit runs. Slot 0 is never read. A test should check that the names stay the same: consecutive numbering, a gap left by a deleted block being reused, links counting too, and zero-padded or suffixed names being ignored.